The launcher templates (guilauncher32/64 and svclauncher32/64) ship inside every packaged application, and nothing today guards what they pull in. The service launchers have no windows of their own, yet nothing stops them from depending on the common-controls library. Any template can also quietly grow large once the C++ library's exception and formatting code gets linked in. I want the service launchers kept off comctl32.dll, the GUI launchers allowed to use it, and every template kept small, with the test suite catching any regression.

The parameterised template tests run once for each entry in kTemplates. They already check the machine type, the subsystem, the manifest architecture, that every import is a system DLL that is not part of the toolchain runtime, and that the image is stripped. None of them says which system DLLs belong to which launcher, and none bounds the file's size. So a svclauncher that picks up comctl32.dll, maybe through shared window-showing code, passes as long as the DLL counts as a system DLL. A template that swells after the C++ library's exception and formatting machinery gets linked in also passes. Either regression would only show up once it had shipped.

I will state the expectation per template instead of hard-coding it from the file name. A bool in Template, true for the two GUI launchers and false for the two service launchers, records whether that template may import common controls. The test takes image_.importedDlls, lowercases each name with the existing lower helper, and checks for comctl32.dll. Lowercasing matters because import names can be in any case. I check equality both ways, so if a GUI launcher stops importing comctl32.dll the test fails too and the table has to be updated rather than going stale. The linker setup for the service launchers, and any shared code that pulls in common controls, still needs a look to make the new test pass.

For size I compare bytes_.size() against one ceiling of 128 KiB, written as 128 * 1024. The limit allows equality. It is a coarse tripwire rather than a precise budget, and it catches the large jump that exception or formatting support would cause. The 32- and 64-bit images share the same limit.